A Windows editor view can be torn down by the host while it is still processing a click. Two cases must work. In the first, the file button opens the WAV file dialog. While that dialog's modal loop runs, the host calls removed() and drops its last reference. Returning from the click must not touch a freed view, the window must close, the window class must be unregistered, and the chosen file must still reach the module. In the second, the host destroys the parent frame before calling removed(). That call must still succeed cleanly.

In View::handle, WM_LBUTTONDOWN passes the click to interaction_.onMouseDown, may call SetCapture on the window, and then invalidates it. When the click lands on the file button, the chain probably ends up in askForWavFile, which shows a modal dialog. Windows keeps pumping messages during that dialog, so the host can call removed() and release the view from inside it. Once the dialog returns, the handler is running on a view that may already be destroyed, and it still reads interaction_ and calls into the window. So the view's lifetime has to cover the whole handling of the message.

The simplest fix is a local IPtr<View> to this, held at the start of the WM_LBUTTONDOWN case. That keeps the object alive until the case returns. It is cheaper and clearer than sprinkling liveness flags through the interaction code. The window itself may be gone by then. SetCapture and InvalidateRect on a dead HWND simply fail, so I don't need to check for that. The case needs braces to scope the local. Other message cases could in principle open dialogs too, but the mouse-down is the path that reaches the file dialog, so that is where the guard goes. Other cases still need a look.

To test this I add a whileOpen hook to the fake dialogs so code can run "during" the modal loop. The test calls removed() and nulls the view there, then checks that the child window is gone, the class is unregistered, and filePath() holds the chosen file. A second test creates a STATIC frame under the parent, attaches to it, and destroys the frame. It then checks that the child died with it, that pumping messages fires no stale timer into the view, and that removed() returns kResultOk and unregisters the class.